Opening an internet stream or radio that fails ends up under generic messages. An unreachable server gets no clear wording, and a radio that stops because its connection dropped looks like an ordinary decode or read failure. Users should be told plainly that the server cannot be reached, or that the connection to the stream was lost.

The reason keys in the LoadReason namespace cover files and discs: not found, not media, no answer, missing decoder, disc unplayable, plus the Play.* failures for decoding, reading, output and anything else. There is no key for a network stream whose server cannot be reached at load time. There is also none for a stream that drops mid-play, so such cases fall back to NoAnswer, PlayRead or PlayFailed, whose wording talks about files. I am adding two keys beside their kin: NoConnection among the Load ones and StreamLost among the Play ones. Each keeps the existing dotted string form so it matches the reason-text table.

The reason-text table has to grow to take both, with their sentences and short forms, and the array size goes up from 11 to 13. The stream loader should report NoConnection when rendering fails and no codec is missing and the source is not judged "not media". The DirectShow error and completion hooks map source read failures on a stream, and the end of a stream with no length, to StreamLost. Tests should pin the exact sentences through OutcomeMessage, using the stream's last path part, or its host and port when the address has no path.